The TLS line client reads lines of any length. If a peer sends bytes without a line feed and keeps the connection open, the client keeps adding to its buffer until the read time-out fires. Memory grows the whole time, and the caller waits the full time-out before it learns anything. We want a fixed upper bound on line length. A line up to that bound, with or without a CR before the LF, should read normally. Anything longer should fail the exchange at once with a clear message and end the connection. The bound and this behaviour belong in the interface's documentation.

Today readLine loops looking for '\n' in buffer_. When it finds one, it cuts the line off the buffer, drops a trailing '\r' and returns. When it does not, it reads another chunk of up to 16384 bytes and appends it. Nothing stops the buffer from growing. A peer that streams filler with no LF only hits the read time-out, and one that sends a huge line followed by an LF gets that whole line accepted. I'll add a public constant, MaxLineBytes, to the header, set to 64 KiB and counted in bytes before the LF. That lets callers and tests refer to it. The documentation for readLine and the Exchange failure list will mention it.

The check goes inside the existing loop, not around the chunk reads. An LF found at an index of MaxLineBytes or less yields a line as before. So a line of exactly MaxLineBytes passes, and so does one of MaxLineBytes - 1 plus a CR, since the CR is counted before stripping. If an LF sits past the limit, or there is no LF and the buffer already holds more than MaxLineBytes, I close() the connection and return Exchange / Cause::Other with the text "a line longer than N bytes". Closing matters: the rest of such a reply isn't worth reading, and it stops a later readLine from resuming partway through the garbage. I'll also check that line is left empty on failure.

The test will use the fake HTTPS server's raw route with filler, tail and hold options, and a 2-second read time-out as the worst case. It covers four cases: exactly at the limit, at the limit counting the CR, one byte over, and a peer sending 16 times the limit and holding the connection open. For the readable cases it checks the filler line and then "next". For the failing cases it checks the failure kind, cause, exact detail text, an empty line, and that a further readLine fails because the connection is gone.